The result pages let a user copy a record's phone numbers and address, but not act on them. Users want to call one of a record's numbers, or see its address on a map in the browser, straight from the grid's menu and from the record label's menu. This saves retyping them into other programs.

The record label module already knows how to turn a record into what the user copies. numberPickerItems with pickerNumber gives the numbers the picker offers, and addressLines and addressClipboardText give the address. I want a second function in this header, links, that gives the desktop the same numbers, each with its tel target, plus one map URI. The result page can then enable "Volat…" and "Zobrazit na mapě" from currentLinks without knowing the record type. Reusing the picker items keeps what is called the same as what is copied. A note shown after a number still needs pickerNumber to strip it so it is not dialled. The header now includes DesktopLinks.h, because links returns desktop_links::Links by value.

For the map I build a query, mapQuery, rather than reusing the label lines. The street line stays as streetText renders it, then the part of the municipality, then the postal code with the municipality, joined by ", " with empty parts dropped. The edge case is a missing street with a house number present. The part of the municipality then stands in for the street, so it must not be repeated. A test should pin that case and the full "Dlouhá 12, Černá Pole, 602 00 Brno" form. It should also check that the map action stays off when the address is empty.